Themes built on the docking pane paint manager cannot change how a pane caption looks without copying the whole caption-drawing routine. The band's position and depth, its fill, the surrounding colour, the title colour, the button glyph colour, and the button and title spacing are all fixed inside one function. Newer themes need gradient or scheme-coloured caption bands and different proportions. They should be able to adjust just those pieces, and also ask which colour scheme is actually in effect, while the base theme keeps looking as it does now.

Today DrawCaptionPart does everything inline. The band starts 2 pixels into the caption rectangle and runs to m_nTitleHeight + 1, so it is m_nTitleHeight - 1 deep. The area around it is painted with COLOR_3DFACE. The band itself is filled solid with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. DrawCaptionButtons gets the whole band, COLOR_BTNTEXT, a size of 12 and a gap of 2. The title is inset 4 from the start and, when horizontal, 1 from the top, and its colour comes from COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT. A derived theme can only override DrawCaptionPart as a whole, which would duplicate the vertical text rotation and the ellipsis logic.

I'll split out virtual hooks for the parts that vary by look. DrawCaptionBackground fills the band and returns the title colour, so a gradient theme picks a readable text colour in the same place it chooses the fill. The others are GetCaptionButtonColor, GetCaptionBandOffset, GetCaptionBandDepth and GetCaptionAreaColor. Purely numeric layout that a theme just sets in its constructor becomes plain members: m_nCaptionBandShorten, m_nCaptionButtonSize, m_nCaptionButtonGap, and m_rcCaptionText, whose left, top and right deflate the title's room. This is the same split I'm making in the task panel paint manager's caption. GetEffectiveScheme resolves m_nColorScheme: 5 follows the colour table's current scheme, or 0 while its scheme colours are off; 4 means the detected one; any other value stands as is. That way themes don't each repeat that mapping.

The defaults keep the offset, depth, colours, button size and gap, and title insets. One exception is m_nCaptionBandShorten of 2: the buttons now get a rectangle 2 pixels shorter at the far end, so they sit slightly further in than before. I need to check that against the existing look. The vertical path must apply the shortening to bottom and use m_rcCaptionText.left as the top inset. A test should pin the button rectangles and the title rectangle for both orientations, plus the band, text and glyph colours for active and inactive panes. It should also check GetEffectiveScheme for values 4, 5 and a fixed scheme.